The SQLite insert floor benchmark carries its own timed loop: it generates random seven-character codes, counts inserts until the given seconds pass, and prints "inserts_per_second N". Every other floor benchmark needs the same loop, code generation and report, and separate copies can drift apart and make the numbers incomparable. The timing, code generation and output should be shared, with only the work per iteration left to each benchmark. The command line, output and exit status must not change. A failed insert should also no longer skip closing the statement and database.

Today main prepares the INSERT … ON CONFLICT DO NOTHING RETURNING code statement and then runs everything inline. It builds a seven-character code from a 62-character alphabet using an mt19937_64, builds a URL from the running count, binds both, steps until the statement stops returning rows, and resets it. It loops against a steady_clock deadline taken from argv[2] and prints the rate with %.1f. On a step result other than SQLITE_DONE it prints the SQLite error and returns 1 straight away, so sqlite3_finalize and sqlite3_close never run on that path.

I'll move the loop into a shared header, FloorLoop.h, with two parts. RunFloor takes the seconds and a callback that receives the count done so far and returns whether the iteration succeeded. RandomCode takes the generator and produces the code. RunFloor should own the clock, the counting, the "inserts_per_second" line and the 0-or-1 result. That header still needs writing or checking so the output format and the exit status match the old ones exactly. The callback keeps only the SQLite work. It still gets the count, because the URL has to be fresh for every insert. On failure it prints the error and returns false. I keep the generator in main and pass it by reference, rather than let the helper seed its own, so that each benchmark controls its own randomness.

Because RunFloor returns a value instead of the callback returning from main, finalize and close now run on the failure path too, and main returns the result. Tests should cover several things. A short run still prints exactly one "inserts_per_second" line with one decimal. The exit status is 0 on success and 1 when an insert fails. Codes stay seven characters drawn from the same alphabet. Any other floor benchmark that adopts the header should produce its report the same way.